Rendering a video whose frames have an odd width or height fails when the output is MP4. H.264 with 4:2:0 chroma only accepts even dimensions, so an input such as 161×121 cannot be encoded. MP4 output should work for any frame size: the file should come out one pixel wider or taller by repeating the last column or row, and nothing else about the picture should change. WebM output has no such limit and should keep the exact input size. Separately, a job that names a device other than gl or cpu should be rejected up front with a clear message.

Right now RunEffects takes each filtered QImage and hands it straight on. It calls SetFrameSourceCaps with the image whenever its size differs from the last one sent, and the appsrc caps then carry the image's own width and height. FrameBuffer copies the image's bytes with one gst_buffer_fill of sizeInBytes. So the encoder gets whatever size the filter produces. For MP4, the H.264 4:2:0 path needs even dimensions, and an odd frame makes the render fail. WebM has no such limit.

I want the padding to happen at the boundary between the effect output and the appsrc, where the thread already decides the caps. A small helper, EncodedSize, maps the frame size to what gets encoded. It rounds width and height up to even only when the format is kMp4, and leaves WebM alone. Comparing against kMp4 by address works because FormatOf probably returns pointers to fixed format descriptors, and CheckJob already fills in a const TFormat* for that reason. That needs a look. To reach the format, RunEffects gets it through TEffectThreadArgs. RenderVideo passes *format, which is already in hand there. I could insert a scaling or cropping element in the pipeline, but scaling would blur the picture and cropping would lose pixels. Repeating the last column or row changes the least, and keeping it in the frame copy avoids renegotiating the pipeline.

SetFrameSourceCaps then takes a QSize instead of the image, and `sent` compares encoded sizes. A filter that switches between 161 and 162 wide would therefore not trigger a caps change for nothing. FrameBuffer takes the target size and sizes the pooled buffer as width × 4 × height, since the format is BGRx at 4 bytes per pixel. When the size matches the image, the single fill stays as it is. Otherwise it maps the buffer and copies row by row. For rows past the image height it reads scanline min(y, height−1), which repeats the last row. After each memcpy of the image row, if the target is wider, it copies the last real pixel into the extra one. Copying per scanline also avoids assuming the QImage's stride equals width × 4, although the whole-buffer path still makes that assumption, as it does today. If the map fails the buffer goes out unfilled. I keep that quiet path for now.

Edge cases: only width odd, only height odd, or both. In the both case the new bottom row comes from the last source row, and then gets its own padded pixel. The pool is keyed on byte size, so a change in padding only shows up as a new size when the dimensions change.

While in CheckJob I also check Job.Device early. An empty value is allowed, and so are gl and cpu. Anything else fails with "invalid device '…': expected gl or cpu" before the format check.

The test should make a 161×121 lossless source and render it to both containers. It should assert that MP4 probes as 162×122 and WebM stays 161×121. That pins down both the padding and the MP4-only condition.